The shared per-effect test suite covers only the Tellimor effect. The Ambrelic and Orvethil effects now ship alongside it, but they are not held to the same behavioural checks. Both should run through every typed test, so that regressions in either one are caught the way Tellimor's are.

EveryEffect is a typed test fixture. Its type list, AllEffects, names only tellimor::TellimorEffect, so each TYPED_TEST body runs once, for that effect alone. The comment above the list says a new effect is added there, so the fix is to append ambrelic::AmbrelicEffect and orvethil::OrvethilEffect to the list and include their effect headers next to the tellimor one. Writing separate per-effect test files would repeat the same checks three times. The typed-suite design exists to avoid that.

The plugin-facts table also gains Ambrelic and Orvethil entries with their IDs and counts, so the record-level checks stay in step. Whatever build target compiles this test probably needs both effect libraries linked, and that still needs a look. Each body works generically over kSignalLength samples through the effect driver, and probably over the allocation counter too. So the new effects must satisfy those same expectations, such as no unexpected allocation and correct output over a 3000-sample signal. Any test that assumes Tellimor-specific details will need to be made generic.